Reading or writing a whole-number setting on a domain is duplicated in several commands: the wedge, sheet and export/preview code. Some of these copies dereference the domain's object without checking that it exists. One shared way to read and write such settings is wanted, and it must tolerate a node with no object.

Today StartFrameOf in this file looks up "startFrame" safely, guarding on domain.GetObject() before calling host::FindParam. Elsewhere there are near-copies that do not guard. A file-local IntSetting/SetIntSetting pair in one file and IntParam in the wedge code both dereference *GetObject() unconditionally. The sheet code repeats the same guarded lookup inline just to set "previewWidth". Each copy drifts, and the unguarded ones would crash on a node without an object. I'll generalise the guarded lookup in this file into IntSetting and SetIntSetting, declared in the shared header next to StartFrameOf. StartFrameOf then becomes a thin call to IntSetting.

Reads return 0 when the object or the param is missing. Writes return false in the same cases, and otherwise pass on what SetInt returns. The old local helpers and IntParam get deleted, and their callers switch over. The sheet code can drop its objects/param_block includes and collapse its null and width checks into one call. A test should pin down three things: a missing object gives 0 or false instead of crashing, a missing param behaves the same, and a present one round-trips a value.